The clean panel spells out its own list of seven knobs: each one's parameter id, layout key and on-screen label, plus the "lit from zero" option on the ER level knob. The parameter table holds the same parameters' names, ranges and text, so a knob's label or placement can drift from the parameter behind it, and renaming or adding a parameter means editing two places. The knob label and placement should live with the parameter's single declaration, and the panel should just ask for its knobs. The panel must look and behave exactly as it does now.

Today CleanPanel hands its knob helper an inline list of triples. Each one gives a pid constant, a layout id such as "knob.unmask", and a display label, and litFromZero is set on erTrim. The speed choice group and the two delta buttons also take ids from the pid namespace in ParameterIds.h. Meanwhile the parameter table is being extended. Each ParameterSpec can now carry a label and a knob face made up of a panel, a layout id and options, set through onKnob. The idea is that "what the editor calls it" lives once, beside the range and default.

Here the panel's hand-written list goes away and the knob helper gets KnobPanel::clean. It will gather the specs tagged for that panel. The other route, keeping a per-panel array but building it from spec() lookups, would still leave a second list to maintain, so I'm not taking it. For the non-knob controls I switch to idOf(Param::...), so this file takes its parameter ids from ParameterTable.h and no longer includes ParameterIds.h. The deltas stay paired as before: each delta's own id comes first, then the other one it excludes. "Amount" appears twice, for cleanUnmask and cleanShaping, so the labels need not be unique. The help keys must still match whatever the knobs looked up before.

Several other places have to match. The table entries for cleanUnmask, cleanShaping, shapeSibilance, shapeBreath, shapeAttack, erTrim and diffusion need .onKnob with exactly the old labels and layout keys, and erTrim needs litFromZero. The knob helper probably decides the order of the knobs from their order in the table. That should be checked against the old order, because focus traversal or indexing may depend on it. A test should check that the clean panel's knobs resolve to those seven parameters, with the same labels, layout ids and options as before. It should also check that every spec with a knob names an existing layout id.